The remote log fuzz target costs too much per input. The answer's record size decides how many records a few kilobytes of input make, so a tiny record size turns every byte into a record, up to the parser's limit. Today every parsed record is then built into all seven list views and walked through every decoder, so one input's cost grows with the record count multiplied by seven. Executions per second should stay high while the parser, every list and every decoder are still covered across the corpus.

Right now the harness parses into `table`, traps if it holds more than `kLogRecordLimit` records, and then loops `list` from 0 to 6, building a `CLogListModel` for each over the whole table and walking every cell of every row. A record size of 1 makes each byte a record, so a few kilobytes give up to 2500 records, and each of them goes through seven builds and the decoders. Past the first few dozen records, though, every further record takes the paths the earlier ones took. The extra work adds cost and finds nothing new.

I plan to let the parser still see every record, keeping the limit check on the full parsed vector, and to hand the lists and decoders only the newest few records. I take them from the end of the vector because those are the rows a list shows first. That means keeping the whole parse result under a new name and building `table` as the last `min(parsed.size(), 48)` records. Taking the tail with a `ptrdiff_t` offset covers parses that give fewer than 48 records or none at all. I also drop the loop over all seven lists. Each input builds one list, picked by `(size + parsed.size()) % 7`, the same way the decoders pick their sub-kinds from the input. Varying either the input size or the record count then reaches every list, so across inputs every list still meets every kind of table. I need `<algorithm>` for `std::min`, and the header comment should explain the trade-off.

The check worth keeping is that the trap still fires on more than `kLogRecordLimit` records.